Expanding a state in the lane-partition engine is slower than it has to be in a very common step: one ordinary vertex (not the source or destination) enters, every link of the step ends at it, and it does not leave in the same step. Today its failing and its working with no link up are worked out as two separate outcomes, and the dead-end and terminal checks run twice on what is really the same state. I want that step cheaper, with reliability results exactly as before, including for perfectly reliable or always-failed vertices and for paired steps.

Right now `LanePartitions::expand` loops over every combination of the entering vertices working or failing. For each one it builds a lane word, runs `take` over the step's one or two links, and ends every branch that does not join the two terminals' sides in `store`. `store` does the expensive part. It lets the leaving lanes go, reports a disconnect when a terminal's side is lost, and drops components of neither terminal that have at most one way out. With a single entering vertex this happens once for the failed case and once for each link outcome of the working case. Along the way it computes `1 - availability` at every call, in long double.

The waste is easiest to see in the case I care about. Say the entering vertex is of neither terminal, every link of the step touches its lane, and it is not among the leaving lanes. Then "vertex works but every link failed" differs from "vertex failed" in only one way: the vertex's own lane holds a fresh label, `kFirstOther + lane`. Nothing else joins it, and it is not leaving, so the terminal-side test and the leaving lanes settle the same way in both. That means I can settle once. To do that I split `store` into a `settle` that returns false on a lost terminal side and a thin `store` that calls it. I flag such codes as `enteringAlone` when the plan is built. A new `enterAlone<Links>` runs the links on the working state. It collects the "no link worked" weight instead of storing it, settles the failed state once, and emits both outcomes from that. If settling fails, both weights go to disconnect. If the lane has one way out (`singleExit`), a lone working vertex is a dead end and would be dropped anyway, so the two weights sum into one state. Otherwise two states come out, and the alone state is skipped when its weight is zero, which happens when a link always works.

To know whether any link worked on a path, I add a `Worked` template flag to `take`. It flips to true only on the branch where a link joins two components. A link that changes nothing, because an end failed or both ends share a lane, passes the flag through unchanged, so the vertex still counts as alone. That is correct. At the end, when `alone` is given and nothing worked, the weight goes into `*alone` and `store` is not called. The general path passes `nullptr` and behaves as before. I prefer a compile-time flag over a runtime boolean so everything still inlines and the probability stays in x87 registers.

I only take the shortcut when the entering availability lies strictly between 0 and 1. At exactly 0 or 1 one of the two outcomes has zero weight, and the general loop already handles that without emitting empty states. I also precompute `enteringFailure` and a per-link `failure` when building codes, so the hot path multiplies instead of subtracting. The general loop uses these too.

Alongside this, `expand` takes a `const PlacedWeight&` so callers can read the weight where it sits in the table, through `weightIn`, without copying it. That signature change has to land in `Reach`, `Partitions` and the header too. The driver calling `expand` probably needs to switch to `weightIn`; I still need to look at it.

A test should compare total reliability between the shortcut and the general path on small graphs. They need pendant and chain vertices, paired steps, links with availability 1, single-exit lanes that turn into dead ends, and steps where a terminal's side disappears. Results should match to rounding, and the number of distinct states should not grow.